A custom control whose Paint throws has its error reported, but we cannot tell whether the paint cycle is still closed and its device context returned. If it is not, a control that keeps failing to paint slowly leaks DCs until drawing breaks for the whole process. The test helpers need a way to count the device contexts the process holds, so a test can repaint a failing control many times and confirm the count stays flat.

The test helpers offer pixel capture and tooltip lookup, but nothing that measures the process's GDI state. GetGuiResources would be the obvious choice, but it counts all GDI objects together. Brushes, fonts and bitmaps made by other code during a repaint would blur the result, and DCs are what an unbalanced BeginPaint/EndPaint leaks. So I will read the GDI handle table that the system maps into the process. I find it through the PEB: NtQueryInformationProcess from ntdll is called with ProcessBasicInformation. The table pointer sits at offset 0xF8 on 64-bit and 0x94 on 32-bit. Each slot is 24 bytes in both builds, and a static_assert checks that. I scan 0x10000 slots and count those whose type byte is 1, the device-context type. This layout is undocumented, so the helper returns -1 if the query fails or the table pointer is null, and callers assert a positive count before they rely on it.

The test builds a TCustomControl whose Paint throws EConvertError. It paints once to settle, clears reportedErrors and takes a baseline. Then it invalidates and updates 30 times. It expects 30 reported errors and a DC count no higher than the baseline plus 2. The small slack absorbs unrelated caching, while a leak of one DC per cycle would still clearly fail.